When the radio interface port is missing at start-up, the operator is asked for a port twice, and a data file that fails to open is reported twice. This happens because one start-up runs its setup twice. If the port never opens, it stays closed for the whole session. If the transceiver does not answer at the end of synchronisation, the program shows "RADIO NOT READY" and then quits.

Each question and each failure box should appear once per start-up. A missing device should be picked up when it is plugged in. A silent transceiver should be reported, the program should keep running, and it should synchronise once the transceiver answers.

StartUp calls memory.Load() first, and creating the memory window runs a whole start-up nested inside the current one. Both runs then show the splash and call InitFlags, InitFrameStrings and ReadConfig. ReadConfig calls OpenCommPort. On an invalid port, OpenCommPort shows a box and loops through InputBox questions until the port opens or it has asked kPortQuestions times. The second run repeats all of this, so the operator answers the same questions again. The data file has the same problem: OpenDataFile is called in both runs, and its result is ignored, so the "Open Process Complete" text is set even when the file did not open. At the end of synchronisation, a missing identity reply goes to ReportError, which shows the box and calls EndProgram.

I could stop the outer run from calling ReadConfig at all, but then the outer run would not open the port or the data file. The outer run is also the one that arms Timer2 and sets SyncStep. So I keep both runs and give them shared memory in a small StartUpAnswers struct with a depth counter. StartUp increments depth on entry, decrements it on exit, and resets the struct when depth returns to zero, so a later start-up asks afresh. After memory.Load(), the rest of StartUp is skipped if station.Ended, because an inner run that ended the program should not be followed by a full outer run. Answers are recorded only while depth > 0, so a ReadConfig outside a start-up behaves as before.

In ReadConfig, when the first run has already asked for the port, I copy its answer into station.CommPort and open the port quietly. For this I split OpenCommPort into a public wrapper and OpenCommPortAsking(quiet). In quiet mode an invalid port shows no box and is handed to recovery.DeviceMissing(). Other errors in quiet mode return without a box, since the first run already reported them. The loud path also calls DeviceMissing once the questions are used up, so the closed port opens by itself when the device appears. A successful open calls recovery.PortOpened(). OpenDataFile's result now matters: on failure I set dataFileFailed during a start-up and return before touching memory.Text8, Text8Bold or Text7, and the second run returns at once.

For the silent transceiver, I move the box out of ReportError into ShowErrorBox and add RadioNotReady. RadioNotReady, unless recovery.Resynchronising() (a resync after a cable comes back should stay quiet), sets ErrorNumber 99 and shows the box, and then calls recovery.RadioSilent() instead of ending the program. ReportError keeps its behaviour: box, then EndProgram. The caller at the end of the identity exchange, probably in the reply decoder, has to call RadioNotReady instead of ReportError, and I need to check that.

PortNumberOf moves out of the anonymous namespace and is declared in the header, probably so that the recovery code or the tests can map a "COMn" name to a device. Its quirk stays as it is: only the fourth character counts.

Tests should pin down that an invalid port produces its box and questions once per start-up and that the answer given is the port opened. A failing data file should give one box, and Text7 should not say complete. A transceiver off at start-up should show "RADIO NOT READY" once, the program should keep running, and it should synchronise when the transceiver answers. For every build, a pulled cable should be reported on the status line within 100 ms, nothing should be sent while the port is gone, the port should reopen within 2 s of plug-in, and the state queries should go out.